There is no way today to pick a file to write: the browse helpers only open directories or existing files. A feature such as saving the log to a file needs a titled "save as" chooser. Widget tests must also be able to answer it without a dialog opening.

The header declares browseForDirectory and browseForFile, which return a std::string. Tests can preload one answer with setNextDirectoryAnswer, so the chooser never opens. Neither helper suits writing a file. The open-file chooser wants a file that already exists, and it has a fixed "Select File" title. I am adding a save-file chooser that takes a caller's QString title. It returns a std::filesystem::path, because the result goes straight to a file stream. In the implementation I encode the name with QFile::encodeName. That keeps the system's local encoding, which probably matters for non-Latin names, rather than the CP1252 conversion the other helpers use. The header then needs QString and filesystem.

The same test hook should serve this chooser too. That way a test can set the next answer, and an empty string plays Cancel, which becomes an empty path. I'll update the comment on setNextDirectoryAnswer to say so. The log pane, which now gets a prompter, is probably the caller. Its test should pin down that a preset answer is what gets written, and that an empty answer writes nothing.